Scoring a text source over candidate rows re-analyses every candidate's text, even when the field already has a complete text index that holds each document's token count and term counts. Hybrid queries over large collections pay for this. The wanted outcome is to reuse the index counts where they match the candidate, with scores that stay bit-identical.

Today ScoreTextSource takes the candidate rows, reads the field of each one, and runs a TermCounter over every text. It then computes BM25 with statistics that span the candidates. The streamed exact route keeps only keys and texts, not whole rows, so it also needs a form that takes plain key/text views. My plan is an indexed variant over rows and a second one over text candidates, a struct of two string_views. Both consult the index only when it is complete: loaded in memory, or on disk with its build finished. They use an entry only when the index holds the document's text exactly as the candidate has it. Otherwise the text is analysed as before. Because either path produces the same length and counts, scores cannot depend on which documents the index knew.

CountTerms becomes a template with a callback that returns an optional length, and the BM25 loop moves into its own function. The new variants return Result, because on-disk rows can fail with Storage errors and loading the registry can fail with Transaction errors. Tests should write randomly: inserts, out-of-order replacements, deletions, stop-word-only text, empty text, a non-text field, and a missing field. Then they should check that the indexed and plain scoring agree bit for bit over a variety of candidate subsets, including shuffled ones.